The screen built-ins on the real vyl can report palette colours, style metrics and elided text, but a program cannot ask how wide a piece of text will be drawn. Programs that lay out columns or size fields have to guess. They need the built-in `Toolkit::ScreenTextWidth`, which takes a font description such as "SS12B" (sans-serif, 12 point, bold) and a text, and returns a pixel width. On the offscreen platform the width should come from the desktop's real font metrics. Windowless, it should be a fixed, predictable answer. The screen built-ins' end-to-end test should cover this.

The screen test builds a "main" program that writes one value per line to out.txt. The values are three palette colours, a run of pixel metrics and an elided 200-character string. Each value goes through small DEREFERENCE_METHOD helpers such as `palette`, `metric` and `elide` that feed `decimal` or `write`. The offscreen test computes the expected text from QApplication and QFontMetrics in the test process. The windowless test compares against a literal string. Text width is the missing built-in, so I need a `textwidth` helper next to the others and one more line in Main.

The built-in takes two strings and yields a natural, so the helper is a SYSTEM_COLUMN from string_string to natural named "Toolkit::ScreenTextWidth", passed on to `decimal`. That reuses the same number-to-line path as `palette` and `metric`. A natural 0 still leaves an empty line, which matches the file's convention. In Main I select the pair ("SS12B", "Hello") the same way the elide line selects its string and natural, and dereference `textwidth`. I keep it as its own line so the output order stays fixed: colours, metrics, elided text, width.

On the offscreen side the expected width has to match how the built-in builds the font. It starts from the item-view font, `QApplication::font("QAbstractItemView")`, like the elide case. Then it gets a sans-serif style hint, point size 12 and bold weight, which is what "S", "12" and "B" stand for. For the width I take the larger of horizontalAdvance and boundingRect width, plus one pixel. Advance alone can cut off overhanging glyphs, and the bounding rect alone can miss trailing spacing. The extra pixel gives anti-aliasing room. I compute this in the test with the same Qt calls, not a hardcoded number, because the metrics depend on the desktop fonts on the machine that runs the test. This only holds if the implementation uses exactly these steps, so I need to check that the two stay in step.

Windowless there are no fonts, so the answer has to be fixed. The expected output gains "5" after the seven empty lines. That is probably one unit per character of "Hello", a fallback that is still nonzero and grows with the text. A zero would give an empty line and the test could not tell it apart from "not implemented", so a nonzero fixed value is worth pinning.

The header comment should also list the text width among the outputs. The test needs to pin two things: the exact offscreen width, built from the desktop font with the style hint, size and weight, and the exact blind answer of 5 on the final line. The line order should stay as it is, so earlier lines do not shift.